The simulator's --noise option spoils a share of replies in three ways, picked at random and evenly: a byte changed, the reply lost, or a byte lost. We cannot ask it to spoil replies in only one of these ways. Because of that, we cannot test or benchmark how the suite copes with a line that only drops replies, or one that only cuts them short, without the other kinds mixed in. Users should be able to choose mixed (the default), silence, or short. Bad input should get a clear error.

Right now applyNoiseOptions reads --noise as a percent and --seed as an int, then calls simulator->setNoise(percent, seed + seedOffset). There is no way to pick the kind of spoiling. When --noise is absent, --seed by itself is rejected with a message saying it belongs to --noise. ControllerSimulator::setNoise now takes a ReplyNoise::Kind defaulting to Mixed, and it passes that kind on to faults.noise.set. So this file only needs to parse an option and forward it.

I'll add a --noise-kind KIND option to describeOptions. It takes mixed, silence or short, and the help text says that mixed is the default. I'll follow the --seed pattern for the case where --noise is missing: setting --noise-kind then is an error, because the option would otherwise be silently ignored. When --noise is set, the kind starts as ReplyNoise::Mixed. I'll turn the name into a kind with ReplyNoise::kindFromName rather than writing my own string table here. That way the names stay defined in one place, next to the enum. An unknown name prints "--noise-kind takes mixed, silence or short" and clears ok. It does not return early, so errors in --noise and --seed are still reported in the same run. setNoise is only called when everything parsed.

Edge cases: leaving out --noise-kind keeps today's behaviour exactly, because the default is Mixed. Whether kindFromName accepts other letter cases is up to that function and probably needs a look. Tests should check three things. First, --noise-kind without --noise fails. Second, a bad kind fails with the message above. Third, silence or short reaches the simulator, so every spoiled reply is lost, or cut short by one byte, and nothing else.